When a print job goes to a CUPS queue that refuses jobs, the error only tells the user to enable job acceptance in the system printer settings. It does not name the command to use, and for an instance like "Biuro/dwustronnie" the user cannot tell which queue to fix. The message should name the cupsaccept command with the underlying queue, as the paused-queue notice already does.

Today ReportSystem::readyToPrint builds the refusing message inline when the queue state is not accepting. It gives the printer name, a generic hint about enabling job acceptance, and the printer-setup menu. The held-job notice, heldJobNotice, already resolves the instance to its queue with queueOf and names the command. I'll pull the refusing text into a function beside it, refusingQueueText, declared in the header with the held notice. It should format the name, queueOf(name) for the cupsaccept argument, and printerSetupMenu(), and readyToPrint should call it. Keeping it as one function lets tests and a frame test for long boxes use the same text instead of copying it.

The key edge case is an instance. The command has to name the queue ("Biuro"), not the "queue/instance" string, because accepting jobs applies to the whole queue and the instance shares that state. In the job-case table of this test file, the Refusing and PausedAndRefusing rows currently expect only the first sentence. They need a refusingText helper, modelled on heldText, that yields the full message. The command argument is fixed to Biuro while the displayed name comes from "%1". That way both the plain queue and its instance are checked to produce "cupsaccept Biuro". Probably the long two-line box also needs a check that it still opens centred over the editor.